Stripping escape sequences reads each stretch of plain text twice: once to find the next ESC byte, then again to filter it. The output must stay exactly the same, but each byte of plain text should be read only once, because this path handles a lot of terminal output.

Right now `remove_escape_sequences` runs `memchr` for `byte_class::kEsc` over the rest of the input. It then gives the stretch before that byte to `append_ground_text`, which walks the same bytes again with `skip_kept` and `drop_or_replace`. That second pass is redundant. The filter already stops on every C0 control other than the line feed, and ESC is one of them, so the kept stretch always ends in front of an ESC. I will have `append_ground_text` break when it reaches an ESC instead of passing it to `drop_or_replace`, where it would just be dropped. It will return how many bytes it consumed, and the caller advances by that count. If the result is at `end`, the caller is done. Otherwise it steps past the ESC and enters the `step_sequence` loop as before.

The header comment needs rewording, because the function no longer requires input without an ESC. Any other callers of `append_ground_text` need a look, since the return type changes and ESC now stops the scan early. Tests should check that output is unchanged for:
- an ESC at the very start;
- an ESC as the final byte;
- back-to-back sequences;
- input with no ESC at all;
- invalid or C1 bytes right before an ESC.